The scheme colours are process-wide globals (KleurTekst, KleurLink, KleurAchtergrond and the rest), so every window shares one palette. Tests also have to save and restore them by hand. Each main window should own its colour palette, and controls should read the palette of the window they sit in.

Right now this file defines twelve mutable TColor globals with fixed defaults. The colour-scheme code writes them through ZetPaletKleuren and reads them back through HuidigePaletKleuren, and the main window's PasKleurenToe reads them directly. As a result, two main windows can't carry different schemes. The tests in CheckList and LabelStijl poke the globals and restore them afterwards, so a failing assertion leaves the palette changed for the next test. I replace the globals with a lookup, PaletVan(widget), which walks up the widget's windows using the ZoekInVensters helper from message_layer. It finds the first window that implements IKleurPaletHouder and returns its palette. When no such window exists it returns a static default-constructed palette, and those defaults must match the old initial values.

TKleurRij becomes TKleurPalet, and the setter/getter pair goes away, since the window holds a Palet member instead. BerekenLabelStijl now takes the palette as a parameter, which lets it stay a pure function. Tests should pin down three things. A control inside a palette-holding window picks up that window's Link and Tekst. Label styles follow the palette they are given. An orphan widget gets the defaults. Every other reader of the old globals probably still needs converting.